The Setup dialog has a fixed size of 458×241, and every widget sits at a hard-coded position and size. The dialog can be shown in Chinese, English or Portuguese. Labels such as "Snap image folder:" get 130 pixels, and the OK and Cancel buttons get 85. In some languages, and with some fonts, those texts are clipped. The dialog should grow to fit its contents, so that every label and button shows its whole text in every language. It should still look like a compact dialog that the user cannot resize, with OK and Cancel at the bottom right.

Today `TFormSettingsUi::setupUi` sets the dialog to a fixed size with `setFixedSize(458, 241)`. It then positions every child through a `place` lambda. The lambda sets the parent and the object name and calls `setGeometry` with absolute coordinates. Each label is 130 pixels wide, each combo box 250, the folder edit 222, and the OK and Cancel buttons 85×30 each. The separator line is also given a fixed rectangle. The combo box offers 简体中文, English and Português, and the texts are presumably translated elsewhere at runtime. None of those fixed widths react to the length of a translated string, so a longer label or button caption is cut off.

The real cause is that the geometry is absolute. Widening the numbers would only move the problem to the next language or font. I'd rather let Qt layouts measure the widgets' size hints. I replace `place` with a `named` lambda that still sets the parent and the object name and returns the widget. Keeping the same object names matters, because other code or style sheets may look widgets up by name. The lambda takes `auto*` so the typed pointer comes back and the member assignments stay on one line.

The form content goes into a `QGridLayout`. The labels sit in column 0, the combo boxes span columns 1–2, and the folder edit and its tool button share row 2. Column 1 gets the stretch. Under that comes a `QVBoxLayout` holding the grid, spacing, the horizontal line and the button row. The margins of 32 on the left and 30 on top roughly match the old offsets. To keep the fixed-size feel I use `setSizeConstraint(QLayout::SetFixedSize)` rather than a hard size. The dialog then takes its size hint and cannot be resized, which fits the `MSWindowsFixedSizeDialogHint` flag it already sets. The folder edit needs `setMinimumWidth(250)`. Without it the grid would shrink to the combo boxes' hints and the path field would be uncomfortably narrow.

The export dialog has the same fixed geometry and the same OK/Cancel pair. So I factor the button row into `forms::ButtonRow(std::initializer_list<QWidget*>)`: a stretch followed by the buttons in order. I declare it in the header with a forward-declared `QHBoxLayout` and `<initializer_list>` so that the export settings file can reuse it. That file will include the header and do its own layout conversion. OK stays the default button, and the accept and reject connections stay the same.

There are edge cases. The texts are retranslated after `setupUi`, so the layout has to re-evaluate its size. With `SetFixedSize` it does, because a label's text change updates its size hint and the layout resizes the dialog. The line frame need not have a parent before it is added to the layout, because adding it reparents it to `form`, and creating it with `form` as parent gives it the same parent. Widgets made by `named` already have `form` as parent, so the layout does not reparent them awkwardly. It is also worth checking whether anything else still calls `setFixedSize` on this dialog or relies on the old coordinates. That probably needs a look in the form class that owns this UI.

A test should open the dialog in each of the three languages and check a few things. Each label's width must be at least its `sizeHint().width()`, so no text is clipped. OK and Cancel must end right-aligned on the last row. The dialog must not be resizable, meaning its minimum and maximum sizes are equal. The object names of all the widgets must stay unchanged.